Script requests to the public server don't work well today. A form posted to a script only reaches the interpreter if the whole body arrived together with the headers. Worse, the server sits waiting while the interpreter runs. The server should wait for a script request's announced body before running the script. It should also let the script run without holding up everything else and send its output when it is ready. Forms posted over slow connections would then work, and other clients would keep being served.

Right now the slot states run Free, Reading, Handling, Script and Sending. The sink a handler reports through has only two calls, Reply and ReplyFile, so a handler can either answer at once or leave the slot with no reply. When there is no reply, the server sends the slot back to Reading. A script handler has no way to say "the body isn't all here yet, keep collecting" or "the answer comes later from a run". I'll add a Body state between Handling and Script, plus a bodySize field that holds the length the text has to reach. I'll also add two sink calls. AwaitBody takes that size, and RunScript takes a ScriptRun, which I only forward-declare so this header doesn't pull in the runner. Reporting through the sink seems better than having the handler poke the slot's state directly, because the test sinks can record or ignore these calls the same way they already do for replies.

A serial counter on the slot, bumped on every accept, should let a run that finishes late check that the slot still holds the same connection before it writes. The server side probably needs several matching changes. OnData has to keep appending input in the Body state and hand the text back to be handled once it reaches bodySize or more. A peer that closes during Body should end without a reply, just as in Reading. Test sinks need empty overrides for the two new calls. Tests should pin down three things: a body that arrives in pieces still reaches the script, a peer closing mid-body gets no reply, and other clients are still served while a script runs.